When a report names the control and window an action came from, ampersands come out wrong. A window title such as "Load & Save" loses its "&", and a control caption with a literal "&" next to its shortcut marker is misread. Both should appear exactly as the user sees them on screen.

Right now `caption` deletes every "&" that is not followed by another "&". For a control label this mostly works, because "&&" keeps one of its two ampersands. It breaks on runs of them, though. In "Save &&&As" only the last "&" goes, leaving "&&As" where the screen shows "&As". I want to scan left to right instead, replacing "&" plus the next character with just that character. Then "&&" becomes one "&" and "&A" becomes "A", the way Qt reads a mnemonic. A lone "&" at the end has no following character, so it stays.

The second bug is in `actionOf`, which runs the top window's `windowTitle()` through `caption` too. Titles carry no shortcut markers, so "A & B" loses its ampersand. I'll just trim the title.

Tests should check that "Save &&&As" gives "Save &As" and "&&" gives "&", and that a window titled "A & B" keeps its "&".